Several PDF save tests read the written file back with pdftotext. Where that program is not installed, they do not report it. The read silently comes back empty, and each test then fails on its page or text checks, as if the save itself were broken. Every test that reads a PDF should instead skip at its start, with a message naming the missing program and the package that supplies it. That way a machine without poppler-utils gives an honest result rather than misleading failures.

Today the helper read_pdf starts pdftotext through QProcess. If the process does not finish, it returns an empty list of pages. A missing pdftotext looks much the same as a PDF with no pages, so the tests in this file fail on their assertions about pages and texts. These include the crash-at-rename test, the dangling-link test, the read-only test and the print-to-file test, and the failure points at the save code instead of at the environment.

The PDF support header is getting a pdftotext_missing check built on missing_program("pdftotext", "poppler-utils"). read_pdf will run through program_output from the shared support code. I mean to call KELO_SKIP_IF_MISSING(test::pdftotext_missing()) as the first statement of each test that reads a PDF. The skip has to come before any work, because tests like ReadOnlyPdfsAreRefused install a replace hook. Skipping halfway through would leave state behind, or would make it ambiguous what was checked. A skip only inside read_pdf would not work either, since it cannot end the calling test cleanly. Tests that never read a PDF back, such as TheNextSaveRemovesWhatAKilledSaveLeft, should probably keep running everywhere.

The loop in ACrashAtTheRename reads a PDF for each step, and one skip at the top covers both steps. The same guard belongs on the PDF tests in the report and target files. Workbook tests get a matching guard for their second reader. Where pdftotext is present, the tests should behave exactly as before. Where it is absent, they should show as skipped, and the message should name the package.